The command-line import can only add new workers. It always needs a hand-written column map, and when rows are not imported, all you get is a count. The GUI can update existing workers, guess the column map from the workbook's header row, and show why rows were refused.

The CLI should have the same abilities:
- `--mode add|update` to choose adding or updating, with add as the default.
- `--map auto` to build the map from the workbook's header.
- `--rejects FILE.xlsx` to save the refused rows to a workbook, so a clerk can fix them and import them again.

The `--check` summary must stay correct now that the success message text has changed.

Today `run` parses `--map` into 31 box texts and hands them to `CliView`. `CliView::importMode` always returns 0, so every CLI run is an add. Nothing reads the header row, so the user must count columns by hand. After `SBSaveClick` the command prints only the imported and not-imported totals, even though `ImportRun` now keeps the refused rows in `notImportedRows()`. `CliDialogs` does its own formatting: it flattens newlines and writes "caption: text". In check mode it swaps the success box for a "nothing written" line, but only when the text exactly equals "数据导入成功，请查询!". The success box now carries a second line with the per-person counts, so that exact comparison would stop matching. A `--check` run would then claim data was imported.

For the mode, I accept only "add" or "update" and treat any other value as a usage error. The mode goes to `CliView`, which returns 1 for update and 0 for add, matching the values the GUI's radio group uses. That way `ImportRun` needs no CLI-specific branch.

For `--map auto` I reuse the `HeaderMap` helpers the form uses: read the header row through a `SpreadsheetLink`, suggest columns, and refuse if required fields are missing. The refusal uses the same missing-fields message the GUI shows, and the command returns 1. A suggested column of 0 or less becomes an empty box, just as an untouched field would be. Because this happens before the database is opened, I compute the absolute workbook path once, early, and reuse it for both the map and the view. If opening the workbook fails, I say so on stderr with the same "系统未安装Excel" wording `ImportRun` uses, rather than letting the exception escape as an unexplained failure.

For the dialogs, the shared `StderrDialogs` seam probably already does the caption-and-text formatting. So `CliDialogs` should derive from it and keep only its own jobs: ending the progress line first, and substituting the check-mode text. That substitution should match with `startsWith`, so any counts appended after the success line do not break it. I drop the `openFileName` override, but I still need to confirm the base class gives the CLI a sensible no-file answer.

For rejects, I take a `RejectsExport::Source` of the workbook before the run starts, since the export wants a picture of the input as it was. After the run, only when the run actually reached the write pass (Succeeded, WritePassFailed or Stopped), I reopen the workbook and write the not-imported rows to the given file. Then I report how many rows went there. This also applies under `--check`, because a dry run listing what would be refused is useful. When the department pass fails nothing is written, because there are no meaningful rejects. An export failure is not caught here, so it surfaces through the command's normal error path.

Tests should pin down several cases:
- `--mode` with a bad value is a usage error.
- `--mode update` changes existing rows instead of listing them as duplicates.
- `--map auto` on a fixture with a proper header imports the same as an explicit map.
- A header lacking required columns exits 1 with the missing-fields message.
- `--check` still prints "检查完成，未写入任何数据" even though the success text is now multi-line.
- `--rejects` produces a workbook holding exactly the refused rows, along with the matching count line.